The undo benchmark still assumes the window's undo writes all ten unit-settings frames synchronously before it returns. That is no longer how the link behaves: it now sends the first frame at once and holds each later frame back until the line has nearly finished the one before, and it releases those frames through the user-interface event loop. The benchmark never turns that loop while it waits, so it stalls and gives up instead of measuring. Its figures also cannot show how soon the first frame arrives, or whether the undo keeps the line busy without gaps. At the new per-sample cost, the current sample counts make the run far too long.

Right now `Rig::Sample` records a start time, calls `Window().OnUndo()`, and records when it returns. `Read` then polls the pseudo-terminal until all `kLineLength` bytes have arrived or `bench::kSampleGiveUp` has passed. The header comment says the undo writes every frame synchronously on the user-interface thread, so `Read` only spins on `ReadAvailable` and never yields. With a link that paces frames, the undo returns after handing off the frames and only the first one goes out. The remaining frames are probably resumed by events on the same thread. Since `Read` never lets the event loop run, they never leave, and every sample fails with "only N of 140 bytes arrived".

The fix that fits this code is to call `QCoreApplication::processEvents()` in `Read` whenever a poll returns nothing and the deadline has not passed. I prefer that over a separate thread for reading or an event loop with a timer. It keeps the read and the link on the same thread, as the program runs them, and the existing byte-for-byte check in `Check` stays the same. `Expect`, which reads the untimed redo and the setup load, goes through the same `Read`, so it gains the same behaviour without further work.

The timing also has to begin from a known state. If a sample starts while the line is still carrying the redo's last frame, the link would probably hold the undo's first frame back and the figures would pick up that leftover time. So each sample first turns the event loop once and then waits until the link reckons the line idle. That needs access to the window's link, which means including `link/CommThread.h` and adding a helper on the bench side. The name and exact behaviour of that helper still need checking against the link's interface.

The figures change as well. Besides the return time and the last-byte time, I want the time until the first frame is fully read. The link writes that one at once, so it shows how quickly the undo gets anything on the line. The last-byte figure then becomes mostly the line time of nine frames, roughly 131 ms at 9600 baud. It tells us whether gaps appear between frames, not how fast the pseudo-terminal is. I'll gather the three values into a small `Latencies` struct rather than grow the out-parameter list. `Read` will fill an `Arrivals` pair, and `BM_UndoLoadToLastByte` reports the first-frame samples under their own prefix next to `returned_`.

One edge case is a single read that spans the 14-byte boundary. The first-frame time must be set on the read that takes `have` from below `kFrameLength` to at least `kFrameLength`, not only when a read ends exactly on it. In `Sample` both arrival times start out equal to the return time, so they are defined there; an untimed `Expect` call starts them empty, and they are simply ignored. The lambda still passes the last-byte figure back through its `double&`, because `RunSampled` probably uses it for the main counter.

Because each sample now runs at line rate in both directions, undo and redo, it costs about 0.3 s. A thousand samples plus twenty warm-ups would take several minutes, so I'm lowering the counts to 200 and 3 and noting why beside them. The test should still confirm that the ten frames carry the reported settings byte for byte, in slot order, with nothing after them. It should also check that the three figures are ordered sensibly: return, then first frame, then last byte.